In the demo station simulation, test-site units and units that are in arrears, deactivated or never powered up are skipped on every step. Their data time then freezes, so any that were online drift into looking offline. They should keep their weights, but those already online should stay online.

SimulateStep takes the store's unitChanges lock and builds a set, still, holding the test site's cases and the units in arrears, deactivated or never powered up. In the loop over gpsUnits, any unit in that set is skipped outright, so its dataTime is never refreshed. A unit that was reporting when it entered the set ages past whatever threshold marks it online. That is not what we want: those units should keep their weight, but the online ones should keep reporting. Hence the bug.

The fix is to check, for a unit in still, whether now minus g.dataTime is under 2 * kMinute. If it is, I set dataTime to now and write it back with putGps, leaving weight untouched, then continue. Units whose data is older are left alone, so the offline ones stay offline. The 2 * kMinute window probably needs to match the simulation step interval with some slack, and I should check that against the tick period. The comment above the loop also has to be updated to say this. A test should cover two units in still: one with recent dataTime, which should come out with dataTime refreshed and weight unchanged, and one with stale dataTime, which should be untouched.